The exact log of a clean run is defined privately in one test file, so another end-to-end fixture only checks for no "ERROR" and a final termination line. Every e2e test that ends a clean run should compare against the same exact log.

Today the seven-line log of a run that starts, plays and quits cleanly lives as kNormalLog in an anonymous namespace in one test file. The foundation tests compare the whole log to it. A fixture elsewhere can't reach it, so after Escape it only checks that "ERROR" is absent and that "Terminating Application IN : Finalization" appears. That weaker check would miss a missing or reordered initialization line, or an unexpected extra message.

I'll move the string into the shared e2e header, next to RunCommand and WaitFor, as an inline constexpr NormalLog in namespace e2e. Inline keeps one definition across translation units. The foundation tests drop their local copy and use NormalLog, and the other fixture replaces its two find checks with EXPECT_EQ(P.Log(), NormalLog). The text, including the "\r\n\n" endings, stays byte for byte the same. The stricter assertion now pins the full sequence in that fixture too. It probably needs a run to confirm nothing else writes to the log there.